The pet's letters, pictures and icons live as separate hand-written member functions on the pet class. Tests name them by member-function pointer. The drawings should be looked up as data by name, one at a time. Tests that compare renderings then describe pictures the same way the pet does.

Today the test fixture's alone() helper takes a pack of pointers to Tuvik member functions such as movetuvikleft or tuviksleep. It clears a spare pet's grid and calls each one in turn, so the fixture is tied to one method per drawing. Once the pet draws through a single method that takes a display::Picture from a picture table, those methods are gone and the pointers cannot compile. The fixture has to speak the new language. The alternative, keeping thin forwarding members just for tests, would preserve the very coupling the table is meant to remove, so I do not do it.

alone() becomes a variadic template over const references to pictures. It keeps the fold expression, calling other.draw on each picture left to right. Order matters because some pictures switch dots off, and later ones overlay earlier ones, as with tuviksleep, animatez, addcross. Tests should still pin down that a multi-picture call renders exactly as the pet leaves its grid, for example the death and sleep cases.